The argument check in `answer` is harder to follow than it should be. It looks up the first argument twice and works out which argument to blame in a separate step. The wanted result is simpler code that prints the same error message and returns the same exit status in every case.

Today `answer` calls `reply_to(argv[1])` only when `argc == 2` and otherwise treats the reply as `nullptr`. On that failure path it calls `reply_to(argv[1])` again to decide whether to name `argv[1]` or `argv[2]` in the "unknown argument" message. The result is correct: an unrecognised first argument is named, and a recognised one followed by more arguments names the extra one. But the reader has to rebuild that rule from two lookups and a ternary that depends on the second one. I want to look up `argv[1]` once and fail when the reply is `nullptr` or `argc > 2`. Then I pick `argv[1]` or `argv[2]` from the same reply, with a comment saying which argument gets named.

Every case should behave as before. Both versions already read `argv[1]` on the error path, so I assume the caller always passes at least one argument. That is worth confirming. A test should cover four cases. A bad single argument should name itself. A bad first argument followed by more should still name the first. `--help` or `--version` followed by an extra argument should name the extra one and return 2. A lone valid argument should still write its reply.